A view's column-map lookup by name is unclear when a column alias is a number that matches another column's position, or when one column's alias is another's number text. The rule should be pinned down: entries are filled column by column, later ones replacing earlier ones.

The current test selects id, name as "2", and city. Its comment says the number text wins over a column named "2". But in that query, column 2's alias and its number text both map "2" to position 2. So findProjByName("2") returns 2 whatever the precedence, and the test pins nothing down. The rule I want is the one the map is probably filled by: walk the columns in order, and for each one put in its name and its 1-based number text, so a later entry replaces an earlier one. Saying "number text always wins" would be wrong once a later column's alias collides with an earlier column's number.

I'm changing the query to name as "2", id, city, id as "1". This covers both directions. Column 2's number text replaces column 1's alias "2", so "2" maps to 2. Column 4's alias "1" replaces column 1's number text, so "1" maps to 4. "id" still maps to 2, and "4" exists as number text. The existing checks for city, nope and the thrown SQLException stay. I still need to check that the map-building code really matches this order.